When two project records are compared, or a field's value is shown, only the stored number appears. A relay's time type shows as "1" instead of "Relay active", and an alarm's status as "2" instead of what that status means. Setup words show as "Words[7]" with no hint of which F parameter they hold. Hysteresis values in tenths show raw. Users reading a difference report have to look each number up in the editors. The report should say what each value stands for and name each setup word, using the same texts the editors already show.

Today the field tables in this file describe each record's bytes: name, offset, width, comparison mode, and for arrays a count and first index. CompareFields turns each differing element into a FieldDifference that carries only a path and the two ElementText strings. FieldValueText gives the same raw text. So any meaning a value has, such as a list entry, a tenths scale, or which F parameter a setup word is, lives only in the editors. The editors keep their own tables: TimeTypeTexts, RegulatorTypeTexts, OutputTypeList, PidNumberList, HeatingCoolingList, AlarmStatusList, EndConditionTexts and others.

The direct fix is to give FieldDesc optional ways to say what a number means. Most fields map a value to the entry at that index in an editor's list, so a span of texts (valueTexts) is enough for them. A few need more. The relay's measurement channel names a PID regulator when the regulator type is 6, and a measurement channel otherwise. Its meaning therefore depends on another field in the same record, which is why the meaning callback gets the whole record span and not just the value. The tenths fields (offset, regulator window, hystereses) need a formatter too. Setup words need both a per-element name and a per-index value text. I add an elementName callback for the names, and the setup parameter table's SetupValueText for the values. I'd rather not make up per-field enums here. Reusing the editors' arrays means the report and the editors cannot drift apart, so those arrays move into a shared ValueLists header that both sides include. The editors' headers lose their local copies and include it instead. Relays also switches FormatTenths to the shared TenthsText.

Small helpers keep the tables readable. Listed and Meant wrap an existing Int/UInt desc and stay constexpr, and SetupWords builds the setup field. The CoversExactly checks are unaffected, since offsets and widths don't change.

Edge cases. A value outside a list, including a negative one, gives an empty meaning and not an out-of-range read; EntryOf and ElementMeaning both check bounds. ElementNumber must sign-extend by kind and width (1, 2, or 4 bytes), or a stored -1 would become 255 and index into a list. Only Signed and Unsigned kinds get meanings. For setup words, index 0 and anything past SetupParameterCount have no parameter name. The menu layout mark and version words get fixed names. SetupWordMeaning returns empty when the text is just the number again, so the report doesn't repeat it. The parameter name from the table may be padded, so I trim it and prefix "F0" or "F" by index. The element index passed to callbacks is firstIndex + element, so the second setup field, starting at 70, maps correctly.

FieldDifference gains name, leftMeaning, rightMeaning and a pointer to the FieldDesc, so callers can show the meaning and still reach unit or range. The existing hex fallback when the two texts match still applies to left and right. A new FieldValueMeaning mirrors FieldValueText for single reads, and FieldElementName is exposed too. Callers of FieldDifference's aggregate initialisation elsewhere probably need a look.

Tests should pin these down:
- A relay with time type 1 gives "Relay active".
- A regulator type of 6 switches the channel meaning to the PID list.
- A negative or too-large list value gives an empty meaning.
- A hysteresis of 15 reads through TenthsText.
- Setup word 7 is named with "F07" and its parameter name.
- Words 98 and 99 get their fixed names.
- A comparison fills name and meanings for each difference.